The agent's log lines for a process it leaves running or sends SIGTERM name only the app, such as "left vorsel-test-webbrowser running" or "sent SIGTERM to chromium". When the log is the session's journal, shared by several processes and earlier tests, nobody can tell which process a line is about, and the window tests that count these lines can be fooled by old or unrelated entries. Each such line should also name the pid. The window tests should then count only lines for the process they started and stay reliable against a shared, long-lived journal.

The agent logs two kinds of lines the tests rely on. QuitRequests::unaskable notes "left <name> running: ..." when an app has no quit action and no window to ask. QuitRequests::signal notes "sent SIGTERM to <name>: <why>". The name is the app ID, or "process <pid>" when there is none, so a known app shows no pid at all. The Request struct keeps a handle, a stage and a name, but no pid. I will add a pid field, set it in ask next to the name, and put "(pid N)" after the name in both notes.

In WindowsStory the tests count these lines with apps->world().logCount and waitForLog, matching on the app name alone. Once the lines carry a pid, those strings still match as substrings for the SIGTERM line, but "left vorsel-test-webbrowser running" no longer does, because "(pid N)" now sits between the name and "running". I also want the tests to read the agent's own log, the session journal, through apps->agentLog(). There an earlier test or another session's process with the same name could leave a matching line. So I will write a small static logCount in the fixture that counts occurrences of a text in agentLog(). Each test then builds its expected text with std::to_string(pid) for the process it started itself. ABrowserWithNoWindowAndNoQuitActionIsNeverSignalled waits, up to 30 seconds and polling every half second, for the "left ... (pid N)" line. It then expects exactly one such line after the five-second sleep, and no SIGTERM line for that pid.

The browser's .desktop entry needs to move as well. The test installs vorsel-test-webbrowser inside the test body, probably after the agent has already looked at which apps handle http and https links. I will write the entry in SetUpTestSuite instead, right after DesktopApps is built, and run update-desktop-database on the folder. I will also turn the early check into an early return so the rest of setup is skipped when the suite is unavailable. TearDownTestSuite removes the file before deleting apps, and only if apps exists.

For the Chromium test I am loosening one check. It asserted that identityOfProcess(pid) has no value. But a Chromium typed in a shell puts itself in a scope of its own, and that scope may well give it some identity. What matters is that nothing except its window names it "chromium". So the check becomes that the identity, if any, does not name chromium. On failure the message shows the bundleID and DesktopApps::unitOf(pid). Dereferencing identity in that message is fine, because the message is only built when the expectation fails, and that only happens when identity holds a value.

In the same test, whether the window was minimised first was only printed. I now want it asserted, because closing Chromium without minimising it first is exactly the behaviour this story protects. The SIGTERM check counts the line for this pid only.

Two small edge cases. First, logCount counts occurrences, not lines. That is fine because each note appears once per line. Second, a pid as a bare number could match a longer pid as a prefix. Including the closing parenthesis in the search text, "(pid N)", rules that out.